AtomicOutputFile is declared, but its source file contains only the include of its header. Nothing creates the temporary file, writes to it or moves it into place. Downloads need to write their output so that the final path always holds either the old file or the complete new one. A cancelled download, a failed write or a full disk must never leave a truncated file under the real name. Leftover partial files should not clutter the user's folder. New files should get the permissions the user's umask would give them. Failures should come back as a readable system error message.

Today the implementation file holds nothing but its own include, so the class from the header has no behaviour at all. The header already promises the design: a new file is written under a temporary name in the folder of its final path and moved there by one rename. It exposes the stream through GetFile, the temporary name through GetPartPath, and Commit and GetError. My job is to make that promise true and add the private state it needs.

The temporary file has to sit in the same folder as the target. There rename(2) can replace the target atomically, because only then is it sure to be on the same file system. I create it with mkstemps on a template in that folder, so the name is unique and the open is exclusive. I keep the template short, ".NK-XXXXXX.part". A target name at the file system's longest length, which the test takes as 255, still fits its temporary sibling under that limit, because the temporary name never depends on the final name. The leading dot hides the growing file from file managers. If wxFileName gives no folder, I use ".". I convert both paths to the C library's narrow spelling once, in the constructor. An empty conversion becomes EINVAL at once, and a conversion cannot fail late at rename time. That means two std::string members and a Fail helper that stores wxSysErrorMsgStr for an errno.

mkstemps creates the file with mode 0600, but a downloaded video should look like any other new file, so I fchmod it to 0666 masked by the umask. Reading the umask by setting it changes it, for a moment, for every thread. So I read the "Umask:" line from /proc/self/status first. Only if that fails do I fall back to the swap-and-restore, under a static mutex, so at least this code never races itself. If fchmod or fdopen fails, I close the descriptor and unlink the temporary file, and the object ends with no stream.

Files run to hundreds of megabytes, so I give stdio a 1 MiB buffer owned by the object, not left to stdio's default size. That buffer must outlive the FILE, so it is released only after fclose, in Commit or Discard.

Commit fails with EBADF if there is no stream, unless an earlier error is already recorded. It then flushes and closes, keeping each errno separately, because fclose may overwrite the errno of a failed fflush. It reports the first failure, and only then renames. I leave out fsync on purpose. Atomic visibility to other programs is the goal. Surviving a power cut is not promised, and syncing a large file costs seconds. Any failure discards the temporary file. On success the temporary name is cleared so nothing unlinks the new final file. The destructor closes and unlinks an uncommitted file, so an abandoned download leaves nothing behind.

The tests should pin down several things. The temporary file lives in the target's folder with the ".NK-" prefix. The old content stays visible until Commit, and afterwards the target holds the new bytes and is the only entry in the folder. Destroying an uncommitted file, even after writing more than the buffer size, leaves an existing target untouched and no hidden leftovers. Permissions follow a umask set for the test, which a guard must restore afterwards. A target name of maximal length still works.